Every place that names a measurement keeps its own copy of the names. The read-out code has one private list. The Analyze menu has a separate list of item texts. So the menus, dialogs, panel, screen labels and the command line can drift apart. The command line also needs to accept measurement names such as `vpp` or `freq`, in any case.

The panel and any exported table should show the same number as the screen read-out, with the same digits and the same "<"/">" clamp. Today a value cannot be had without the whole "Label=value unit" line.

Today the read-out code holds a private `kInfo` array of `longName`, `label`, `fixedEquals` and `quantity`. The menu code keeps its own `kMeasureNames` array for the item texts ("+Width", "DelayA 1->2"). The clamp and digit rules live inside the read-out line's formatting. I want one public table, in code order, with each measurement's long name, menu item, command-line key and screen label, so every consumer reads the same row. I am renaming `longName` to `name` because it now serves both the dialog title and the panel line. Callers of the old field need a look. The menu should take its item texts from the table, and its own array should go. A lookup from key to code must ignore case ("FREQ" gives 12, "fdelay" gives 20). It returns 0 for anything unknown. That includes "frequency", which is a long name, not a key.

For the numbers, I could let the panel trim the screen line or format its own value, but either copy would drift from the clamp rules. Instead I will compute once the relation, the shown value and the digit count, and build three outputs from that. The screen line keeps its label and relation. The value text carries the unit: "4.00V", "12.35KHz", "<10.00us". The plain value is a bare number for tables: "0.0123", "12350", ">100000".

The edge cases need care. Delays are signed and never clamped, so -2.5e-10 must read "-250.0ps". A number that small should take an exponent ("-2.500e-10") rather than a long run of zeros. A frequency above the clamp shows '>' with the bound 1/shortest. A time below the clamp shows '<' with the bound itself. Percentages keep one decimal and lose the '%' in plain form. Rounding must match the screen: -1.996 becomes "-2.00". The test should list these cases against both outputs, plus the key lookups and the renamed field.